Finding the sparsest drop reads every stored entry more often than it needs to. Once the limit is known, the search reads the whole matrix again just to learn the threshold and the dropped count, and then again to measure the dropped norm. On large matrices those extra sweeps cost the most. I want each norm kind to produce the threshold, the count and the dropped norm with fewer passes over the entries. The results must not change, the dropped norm must still be summed as spgauge sums it, and the passes and entries_read counters must report the real work.

Today find_sparsest_drop works in three stages. limit_of returns the least magnitude whose dropped part exceeds tol. It sends tol 0 to 1, sends tol +Inf and empty matrices to NO_LIMIT, and hands every other case to limit_of_frobenius, limit_of_columns or limit_of_rows. Next, largest_below sweeps all nnz entries to find the largest magnitude under the limit and to count those entries. Last, dropped_norm sweeps again to measure the dropped part: the Frobenius norm at or below the threshold, the largest column sum below the limit, or the largest row sum below it. Those two extra sweeps always cost 2 * nnz reads, whatever work the limit search already did.

The cause is the interface. Each limit routine returns only a uint64_t, so whatever it saw while reading is lost and has to be read again. The Frobenius path already reads every entry to build candidates. In the other file, it also makes a last full pass with least_bits_in when the ladder runs out. That pass can go: no magnitude above tol is ever dropped, so the window can start at limit_above(tol) rather than NO_LIMIT. If every candidate fits, the window's hi is then the limit.

So I am replacing the three limit_of_* functions with drop_by_frobenius, drop_by_columns and drop_by_rows. Each one fills the whole SparsestDrop: threshold, ndropped, dropped, and the work counters. The largest-and-count tracking moves into a small Below struct. sum_below and row_sums_below take a Below and update it as they sum, and set_below turns it into threshold and ndropped. I could have kept the limit functions and just fused largest_below with the measuring pass. But the Frobenius window gather already visits every entry and can record what lies under the window as it goes, so only the per-kind code can actually remove a pass.

The trivial cases stay in this file, in drop_below. These are tol 0 (limit 1, so only stored zeros fit), tol +Inf, and nnz 0 (limit NO_LIMIT). In each of them the limit is known up front. One sum_below call gets the count and largest. A second pass measures the norm: frobenius_norm_at_or_below at the threshold for the Frobenius norm, per-column sum_below for the 1-norm, and row_sums_below into scratch row sums for the infinity norm. row_sums_below now wants a Below. In this path the count is already settled, so I pass a throwaway one and ignore it. It is still 2 passes and 2 * nnz reads, as before. The dispatch in find_sparsest_drop keeps the old order of cases. The asserts on tol >= 0 and on the kind stay.

Edge cases need care. The threshold must be 0 when nothing lies below. Negative zeros must count as magnitude bits 0. An entry exactly equal to tol must fit, because limit_above is one past tol's bits. In the Frobenius case, a tiny entry whose square would be subnormal must not break the claim that the part's norm is at least that entry. Beyond this file, the column, row and Frobenius files still need a careful look. Each must count every entry exactly once across its window and below-limit sums, or ndropped and threshold will drift.

Tests should show that threshold, ndropped and dropped match the old results for all three kinds. They should cover tol 0, tol +Inf, an empty matrix, entries equal to tol, subnormal entries, and matrices where the whole window fits so the limit comes from the window's hi. They should also cover both the small case and the nnz > SORT_AT_MOST narrowing case. Finally, they should check that passes and entries_read are no greater than before for the nontrivial tolerances.